Record rendering (integer fields, the blank free-form record, the two-field record, the record image and its sinks, and the write into a text target) is part of the stream-writing code. Yet the run's clock fields and this benchmark use it with no stream at all. It should be a standalone text component that these callers can use directly, without reaching into the stream layer.

Today the benchmark includes the records record image header and calls records::render_integer, records::render_two_field_record and records::kBlankFreeFormRecord. It also derives its counting sink from records::RecordSink. None of that touches a Stream. The same holds for write_into_text, which is declared beside the stream writers although it only fills a character span. I am moving the record image, layout, input line and target-write code into its own text namespace and directory. I am not re-exporting the names from records, because a clean split keeps the stream layer depending on text and not the reverse. write_into_text moves next to the record image, with its own sink that refuses a record longer than the target, so it no longer sits in the stream writer header.

That means every user changes together. The stream writer header has to qualify Layout, Item and the constants with text::. The Stream struct does the same for its RecordImage, ByteSource and InputLines members and for console_input_lines' return type. The clock-field code, the tests and this benchmark switch their includes and namespace prefixes. The benchmark's behaviour stays the same: the same arguments, the same sink, and the same wrap of order after 1000000. The existing WriteIntoText tests, now under text, should keep passing unchanged. That pins down blank-filling and the overflow result.